Two places build a GeoJSON Point geometry from stored longitude/latitude columns the same way: the point collection for network point kinds and the node export. The duplicated code can drift apart. Both should produce point geometry through one shared routine.

Right now PointCollection in this file builds the geometry by hand. It makes a coordinates array from q.value(3) and then q.value(2), so column 3 comes first and is probably longitude. Each value goes through toDouble and JsNum, and the result is wrapped in an object with type "Point". ExportNodes elsewhere repeats the same six lines. Any change to number formatting or to null handling would have to be made twice. I'll move this into a NetworkData::StoredPointGeometry helper that takes the raw QVariants, next to the existing NetworkData::AppendFeature. Passing QVariants rather than doubles leaves room for the helper to handle null or invalid stored values in one place later.

The argument order has to stay column 3, then column 2, so the coordinates are not swapped. A test should check that both callers still emit byte-identical geometry for a known row, with the same coordinate order and the same number text. I'll also run a row with a NULL coordinate through both callers to confirm they still agree with each other.